When a database transaction fails, its pooled connection is left without a handle. The next transaction that leases that connection then fails as well. Outside a transaction a statement recovers on its retry. Inside one, the retry ends the whole transaction, so one failed transaction can spoil the transactions that come after it on the same datasource. The wanted behaviour is that a later transaction gets a working connection before it begins. If the database refuses that connection, the transaction should fail cleanly with error 10020, nothing should begin, and the lease should be handed back to the pool. The reconnection should also be logged.

Today reconnectDataSource is the only place that reconnects. It applies only to kind 4 datasources, and inside a transaction it ends the transaction with endTransaction and returns 0. Outside a transaction it calls connectDataSource, swaps the new handle into the DbConnection under connectionListMutex (setting state to 1 and the driver), and frees the old handle afterwards. If the connect fails, it raises 10020 and writes "NDB Connection failed for datasource" to the page. When a pooled connection is enlisted into a later transaction, nothing checks the handle that the failed transaction dropped, so BeginTransact runs against a null handle.

I'll lift the swap-or-fail tail of reconnectDataSource into a local helper so the existing path and the new one share it exactly. Then I'll add reconnectDroppedHandle. It checks the handle under the mutex and returns 1 at once if one is present. A kind other than 4 gets 10020 and 0, the same restriction reconnectDataSource already has. Otherwise it logs "Reconnect to <name>" and reconnects. I'm not reusing reconnectDataSource here because its transaction branch would end the very transaction we are about to begin. The check needs to run before the transaction starts, not as a retry.

The caller is enlistLeaseInTransaction, for any datasource whose kind is not 0. On failure it should release the connection entry, clear currentConnection, and return 0 before BeginTransact is reached. Tests should pin down both cases. In the first, the database accepts: there is exactly one Connect and one BeginTransact, the statement succeeds, and no error is set. In the second, the database refuses: the error is 10020, there is no BeginTransact, nothing is enlisted, and useCount is back to 0. In both cases the log line should appear. A page-level test should also check that transactions after a failed one still commit.